The test helper that creates a temporary folder sometimes leaves the folder behind after a test. This happens when tests create entries whose raw names Qt cannot decode. Cleanup should remove the whole tree by raw names, so test runs leave no leftover directories.

Right now TestFolder holds m_dir and only checks that it is valid. It relies on the object's automatic removal when it goes out of scope. That removal goes through Qt's path handling, which works with decoded QStrings. A file or directory whose name isn't valid in the local 8-bit encoding can't be named again after a round trip through QString, so Qt can't delete it, and the parent folder stays behind. Some of our tests create exactly such names.

I'll turn off auto-removal and give TestFolder a destructor that walks the tree at the byte level. It opens each entry with openat using O_DIRECTORY|O_NOFOLLOW and reads it through fdopendir, skipping "." and "..". It recurses with the directory fd as the parent, and removes each entry with unlinkat using AT_REMOVEDIR for directories and flag 0 otherwise. Entry names come straight from readdir, so nothing is ever decoded. O_NOFOLLOW keeps a symlink to a directory from being descended into; the link itself gets unlinked. When fdopendir fails I still close the fd. The header needs the new destructor declared. A test should create an undecodable name plus nested subdirectories and a symlink, then check the folder is gone after destruction.